Kestrun's banner and help output can fail without any sign. If standard output is closed or cannot be written, for example when it points at a full device, the banner is lost and the program still exits successfully. Output the user asked for should either arrive or make the run fail.

Today printBanner streams to std::cout with std::endl after each line. A failed write only sets the stream's error state, and nothing checks it afterwards, so main exits 0. The Runner, the help that Options::printUsage prints for a zero status, and BaseEventListener's writes are all moving onto standard-output helpers in cli/output/StandardOutput.h; after a usage error, printUsage still writes to std::cout. main then calls finishStandardOutput after a zero-status parseArguments return and at normal exit, which probably turns any recorded failure into a non-zero status. I'm routing the banner through writeStandardOutput too, rather than checking cout locally here, so that one place records and reports failure consistently.

The text has to stay byte-identical. The four std::endl calls become the newlines in a single concatenated string: the version line, a blank line, then the two descriptive lines, each ending in a newline. std::endl also flushed, so I still need to check that the helper flushes or that finishStandardOutput covers it. The <iostream> include goes; <sys/utsname.h> stays for platformText. A test should check that the banner text is unchanged, and that printing it with standard output pointed at an unwritable target gives a non-zero exit status.